A scripted run's state dump says nothing about sound, so a script cannot check which track is playing, at what volume, whether it loops, or which sound effects a frame triggered. The pause screen's lowered music and its confirmation sound, for example, cannot be verified from a dump. Each dumped frame should report the current track (file, volume 0–255, loop flag, or null when nothing plays) and the files of the sounds started since the previous frame, in the order they were started. The platform layer should also let callers read back a sound's last-set volume.

Today the SDL audio code keeps only what it needs to play. `SoundData` holds the chunk and its length. `Audio` holds the `Mix_Music` pointer, the loop flag and the start time and length used to fake playback in scripted runs. Nothing keeps the file names. `setMusicVolume` passes the volume to the mixer and forgets it, and it only does that when the mixer is open. In a scripted run, `playSound` marks the buffer as started and returns before touching the mixer, so a started sound leaves no trace anywhere. There is nothing a dump could read.

I'll store the path on `SoundData`, which a sound and its duplicates share. A copy made with `duplicateSound` will then report its original file. That is what a script author thinks of as the sound. I'll keep `musicPath` and `musicVolume` on `Audio` myself rather than ask the mixer, because in scripted runs the mixer is never really used. `playMusic` resets `musicVolume` to `MaxVolume`, since the header promises a new track starts at full volume. `setMusicVolume` clamps to 0..`MaxVolume` before storing, so the dump never shows a value the mixer would not apply. For the one-shots I'll add a `played` list that `playSound` appends to, and only in scripted runs. In normal play nothing ever empties it, so it must not grow there.

The list has to cover one frame. I'll add an `audioFrameShown` hook that clears it and declare it with the other backend entry points. The part I still need to check is the call site. `present` must call it after the frame's dump line is written, not before. If it clears first, every `played` list comes out empty.

For the dump I'll build the JSON members as a string, `"music":...,"played":[...]`, without braces. That lets the caller combine them with its own fields, such as the frame number. Whether music counts as playing comes from `isMusicPlaying`. That way a non-looping track whose scripted length has run out shows null, the same as after `stopMusic`. If `Mix_LoadMUS` fails on a missing file, `playMusic` returns before it records a path, and the dump shows null. String escaping is a small local helper rather than a JSON library. It escapes quotes and backslashes and drops control characters, which is all a file path needs here. I'll also add `soundVolume`, returning the stored volume or -1 for a bad handle, so code like the pause screen can read a volume back. I need `<string>` for the new members.

A test through the scripted-run harness should pin down several things:
- a frame where music is set to 128 and looping, and two sounds are played, one of them a duplicate; the list must be in call order and show the duplicate's original file
- a frame after switching to a non-looping track, which should show volume 255 and an empty list
- a frame after an out-of-range volume followed by `stopMusic`, which should show null music but still list the sound started that frame
- a frame after trying to play a missing file, which should stay null

It should also check `soundVolume`: 255 by default, the set value after a change, and -1 for handle -1.